Reading a large .xlsx sheet costs far more than it should when many cells hold the same shared string or share a number format. Each such cell has its text built and examined again, and each cell's format is checked again for being a date. A caller that streams rows cannot avoid this work. A caller should be able to receive the workbook's shared strings once, before the first row, and get cells that refer to them instead of carrying copies. Number formats should be judged once each, and tests need a way to confirm that the readers' work stays bounded.

Today the internal header holds `StringPool`, a compact store of shared strings: their characters run together, with an end offset per string. Its `at()` builds a short string fresh for each call, while a long one is cached in a `mutable` hash inside the pool. That is fine while the pool stays private to one read. To hand the strings to a caller, though, the store has to be public and read-only so any thread can look at it. A mutable cache inside an object that callers share across threads would need locking.

So I split it. The compact store becomes the public `SharedStrings`, with `length()` and `view()`. The internal header keeps only the per-read cache of long texts, `SharedTextCache`, which takes the strings as an argument. The rule stays the same: below 16 characters the text is made for each cell, and otherwise it is made once per index. The header then only needs a forward declaration of `SharedStrings`.

For number formats, I add an atomic counter bumped on every `isDateFormat` call, exposed as `dateFormatChecks()`. A test can then assert that a sheet with many cells but few formats is checked about once per format, not once per cell. While I am in `isDateFormat`, I stop building a lowered substring for each bracket and look only at the first character after `[`. I have to be careful with `[]` and with an unclosed bracket, where `end` is negative. The `cellName` declaration goes away, and its callers still need a look. Tests should cover a few things. Cells should arrive as shared-string references when the option is given. Long strings should be shared. The date-format count should stay within bounds. And a shared string should count against the sheet's ceiling for every cell that holds it.